In the play-history window, "删除选中" (delete selected) sometimes removes an entry the user never chose. After one entry is deleted, Qt moves the current item to a neighbour without selecting it. Tabbing into the tree also gives it a current item without a selection. Pressing the button again then silently deletes that neighbour, both from the tree and from the history file written on exit. Double-click replay has the same problem. Both actions should act only on a node the user has actually selected, and should do nothing otherwise.

Today `Button1Click` takes `TreeView1->currentItem()`. If it is non-null, it removes that node's path from the history and deletes the item. `TreeView1DblClick` uses the same current item to decide whether it is an entry directly under a day node, and then calls `PlayHistoryEntry`. "Current" and "selected" are different things in a QTreeWidget, though. When the current item is deleted, the model moves currency to an adjacent row. When the tree gets focus with nothing current, Qt picks a current item, and in neither case does it select it. So the code treats a row the user never picked as the user's choice, and a second click on the delete button removes it.

My fix is a small helper, `selectedNode()`. It returns the current item only when that item `isSelected()`, and null otherwise. Both handlers go through it. I'm deliberately not switching to `selectedItems()`. That could hand back several items, or a selection that isn't the current row, and it would change what the double-click targets. Requiring current-and-selected keeps the single-node behaviour and drops only the phantom case. I'm also not trying to clear currency after a deletion myself. Qt sets currency in several places, including focus-in, so checking at the point of use covers all of them.

Edge cases the test should cover. Plain `setCurrentItem` selects the item, so deleting it must still work. Making an item current with `QItemSelectionModel::NoUpdate` must leave the tree untouched. Deleting "a" and then clicking again must remove only "a", even though "b" has become current. Activating the window and focusing the tree with `Qt::TabFocusReason` must also delete nothing. In every row I first assert that a current item exists, so each "nothing deleted" case is meaningful rather than trivial.

The test clicks the real `Button1` and compares the tree outline against the expected rows. Because exit writes the in-memory tree, it then answers the exit dialog with yes, triggers `N2Click`, and checks that the saved file matches the same rows joined with CRLF. That confirms the history data and the file agree, not just the widget. The double-click path relies on the same helper, so I'll only note it here rather than writing a separate replay test.